The SFTP tab of the host session panel rebuilds its status label on every panel redraw, and the panel redraws constantly: each terminal scroll triggers one. While the status page is up ("Waiting for SSH connection…", "Opening SFTP…", or an error), every redraw re-applies the text and style sheet, so the label is re-polished over and over for no reason. The status should be updated only when it actually changes. Separately, the multi-line error message is cramped and hard to read and should get more comfortable line spacing. The server's error text must still appear exactly as sent.

Right now redrawSftpPage switches to m_browser if it exists and there is no error. Otherwise it picks the status row: waiting for the session, idle (which also schedules ensureSftp on a zero-delay timer), opening, or error. Then it calls setText and setStyleSheet on m_sftpStatus and setVisible on m_sftpSpinner unconditionally. redraw runs on every terminal scroll, and a new style sheet re-polishes the label even when the string is identical. That is wasted work on a hot path.

My plan is to compute the text plus two flags, spinner and error, first, and touch the label only afterwards. I'll keep the last shown text in a new member, m_sftpStatusText, and compare against it. Comparing against m_sftpStatus->text() doesn't work once the error row becomes rich text, because the label then holds HTML and not the plain string. The first paint needs care. The cached string starts empty and could in principle match, so I also apply the update when the label's style sheet is still empty, which forces the first application. The error and non-error rows can't produce the same text, since the error row always starts with its own prefix. So comparing text alone is enough to catch a change of style. For the spinner, I call setVisible only when isVisibleTo(m_sftpStatusPage) differs from what's wanted. That compares visibility relative to the page, so it gives a stable answer even while the tab itself is hidden.

For the error's line height, a QSS rule can't set line-height on a QLabel, so I'll switch that row to Qt::RichText and wrap it in a div with line-height 140%. The message includes words from the server, so I escape it with toHtmlEscaped before turning newlines into <br>. That way markup-like characters show literally and can't be read as formatting. The other rows set Qt::PlainText explicitly, so a label that showed an error earlier goes back to plain text. The zero-delay ensureSftp scheduling stays as it is in the idle branch.

sftpStatusText() currently returns m_sftpStatus->text(). With rich text that would return HTML to callers and tests, so it should return the cached plain string instead. That keeps its meaning unchanged. The header gains the member with a comment saying it is plain text.

Tests should pin down three things. sftpStatusText() returns plain text, with no tags, for the error state, including an error message that contains angle brackets. The status text follows each state transition. The spinner is visible only for the starting and opening rows. Separately, I'm making the terminal-echo test print the screen contents when waitForScreen fails, so a failure there can actually be diagnosed.